The decode benchmarks only measure Reed–Solomon on RS92-style codewords. Nothing tells us how fast a full RS41 frame decodes end to end. I want benchmarks that run the complete RS41 frame decode on a real captured frame, once clean and once with byte errors spread across both codewords. Each should report a frames-per-second rate and fail loudly if the frame stops decoding correctly.

Right now this benchmark file has only `runRs92` with a clean case and a twelve-error case, both registered via `BENCHMARK`. For RS41 I want to time `rs41::decodeFrame` on the real frame from `rs41::test::realFrame()`, not just the codec. That covers the frame-level work too, not only the error correction. The benchmark should reuse the test fixture rather than a synthetic buffer, so it uses the same bytes the tests trust. I need the `rs41_frame.h` and test-frame headers included. I should check that the tests target links those sources into the benchmark binary.

For the error case I flip bytes starting at offset 20 with a stride of 29, using a distinct nonzero XOR mask per byte. With ten errors that lands on offsets 20 through 281. This is meant to spread across both codewords while staying correctable. I should confirm that against the frame layout, since the RS41 codeword interleaving may not put them evenly. Correctness is pinned inside the benchmark. Every iteration must report success, and `frame.correction.corrected` must equal the injected count, otherwise `SkipWithError`. `DoNotOptimize` on the decoded height keeps the work from being elided. A `frames_per_s` rate counter gives a directly useful throughput figure.